When the app crashes and its crash-reporter sibling program can't be started (it's missing, say), the crash record stays in the "Pending" folder with no receipt, and nothing ever sends it on. Such reports are lost for good, even after the reporter comes back. At the next start, every record that no sibling has received should be offered to the reporter again. Each record gets its own start, oldest first, and carries the annotations of its own crash. This must never delay the application's start, and a failed offer must leave the record in place.

Today initializeImpl prepares the hand-over and installs the crash handler, and that is all. A record written into base/Pending at crash time is handed to the sibling only at that moment. If the sibling was missing or failed, the record sits next to no receipt forever. The cause is that nothing revisits Pending. So after installing the handler, when baseFolder is set, I will scan Pending and offer every unreceived record to crashReporterApp again.

First I need to decide what counts as "never received". A file ending in recordSuffix whose stem is non-empty qualifies when no sibling file stem + receiptSuffix exists. I only accept regular files (isRegularFile), so links are never offered, and I skip the whole thing unless Pending is a real folder. The order should be age, so I sort by modification time. Names carry the crash time, so I use the name only as a tie-break. The test should pin this down by making the record whose name sorts first the newer one by mtime.

Each offer needs the crash's own annotations. The record keeps them as key=value lines between "annotations:" and "backtrace:". I'll read those lines and pass each as --annotation=..., along with --dir=base and --record=name, with argument 0 being the sibling path. I start the sibling with posix_spawn directly rather than through a shell, so paths with spaces or odd characters go through untouched. Each start waits at most 10 s, polling waitpid with WNOHANG. After that it SIGKILLs the process and reaps it, so a hung reporter can't pile up.

Startup must not wait, so the offers run on a detached std::thread. That raises two issues. Reading environ on that thread could race with setenv elsewhere, so I copy the environment on the calling thread and pass envp explicitly. Two initializations, such as a test calling initializeImpl twice, must not offer the same record concurrently. So the thread body holds a static mutex for its whole round. Before each spawn it lstat's the receipt path again and skips the record if an earlier round or a crash's own sibling has received it meanwhile. I build that path from the --record= argument, which is a little indirect but keeps the thread free of juce::File work. A failed offer just leaves the record and receipt state alone; nothing is deleted here.

Tests need to know when the background work is done. So I keep an atomic counter of running offer threads and add CrashReporter::waitForOffersToFinish(timeoutMs), which polls until it reaches zero or the time runs out. I also need the header declaration and the includes: algorithm, atomic, csignal, mutex, spawn.h, sys/wait.h, thread.

The test should produce two records by crashing with a missing reporter, each with a distinct annotation, and then set their mtimes in reverse name order. It then points crashReporterApp at a shell script that logs its arguments and exits 1. It should check that there are exactly two starts, oldest first, with correct --dir and --record. It should also check that the oldest's annotation and the product annotation appear, and that both records remain. Then, with the real sibling, another initialization should produce a receipt for each record.